Every test, fuzzer and benchmark that drives the almanac or feed reader builds the same six-object setup by hand. That setup is a ProgramState, a MemoryDisplay, a ManualClock, a ScriptedTransport, a RefreshTimer on that clock with 60000 and false, and a Context over them. The copies are already slightly inconsistent in order and style. A change to Context or to the timer's arguments means editing every copy. I want one shared reader environment that all of these places use. Each caller should keep only the state it sets and the parse call it makes.

In this reading-bounds test, each costOf lambda builds the same things: a ProgramState, a MemoryDisplay, a ManualClock, a ScriptedTransport, a RefreshTimer(clock, 60000, false) and a Context over all five. Only then does it set TodayDay or Varos, fill the lines and call ParseNapHold or ParseWeather. The gtest fixtures, both fuzz targets and the two benchmark Reader structs repeat this block almost word for word. Some build the timer before the transport and some after. The duplication is the whole problem. The behaviour is fine, but the wiring is spread over many files.

I'll put the block into one support header as a plain struct that holds the members under their existing names, with state and ctx exposed. A free helper that returns a Context won't work, because Context holds references to the other objects and they need stable storage. A struct keeps them alive together. Keeping the names also lets the fixtures inherit from it next to ::testing::Test, so bodies such as SampleFixture::read that write state.TodayDay still compile unchanged. Member order matters. The clock has to be constructed before the timer, and everything before ctx. The struct should be default-constructible and non-copyable, since ctx refers to its siblings.

Here, each lambda creates a fresh world inside the measured region, as the old locals did, so the cost figures still include setup. Every other caller swaps its three support includes for the new header and reaches state and ctx through the world, or through inheritance in the fixtures and Readers. The existing tests are the check. The month-page and feed bound tests, the feed and sky fixtures and the sample-page tests should pass unchanged, and the fuzzers and benchmarks should still build.